The relay section of the version-7 schema recognises the Relay element but describes nothing inside it. The switching delays of the warning and alarm relays cannot be validated, and they get no range checking or editing support. The schema should describe both delays, each with an on-delay and an off-delay in milliseconds, required and bounded to at most one hour. Invalid configurations should be caught the same way other sections catch theirs.

Today CRelay is only an empty CNodeTagInfoXMLv7 named "Relay", not required and not repeatable. Its header comment already says it holds the switching delays of the warning and alarm relays, but it declares no children or attributes, so nothing under it is checked. I'll add two child tags, WarningDelay and AlarmDelay. Each carries required On_ms and Off_ms attributes typed kTypeUnsigned32 with an integer range of 0 to 3600000, which is one hour in milliseconds. I'm keeping the tags' own flags false, false, matching Relay. I considered one shared delay class instantiated twice, but the tag name is fixed in each constructor. The other sections nest a distinct class per element, declared with VRK_ATTRIBUTE, and register members through AddAttributes and AddChildren. Following that pattern keeps the section consistent, and the duplication is tiny.

I also need to update the header comment so the unit and the one-hour limit are stated. No cross-attribute rule seems needed, since on and off delays are independent. I should probably check whether the Relay element's required flag or its placement in the root needs revisiting. Tests should accept 0 and 3600000 on all four attributes and reject 3600001 and negatives. They should also report a missing On_ms or Off_ms as an error, and accept a Relay with both delay elements present.